The Win32 code repeats the same reinterpret_cast from a WideBuffer's data to const wchar_t* at every API call, and a few files keep their own private helper for it. This casting should live in one shared place so every call site uses the same conversion and it is easy to audit.

Today the environment reader turns a WideBuffer into a key for GetEnvironmentVariableW with an inline reinterpret_cast of wide_name.data(). The library loader, thread naming, the process runner, elevated relaunch, the registry and the file system do the same. The registry and file system each define a local static `wide()` helper that is identical in content. So the cast is written out many times, and there are two private copies of the helper. I want one shared `win32::wide_ptr` in a platform header, and every call site switched to it.

I am not putting the helper on WideBuffer in core. The cast is a Win32 concern and belongs in platform code. The command-line buffer handed to CreateProcessW needs a mutable `wchar_t*`, so it keeps its own cast for now. The local `wide()` helpers go away, and each file includes the new header. Behaviour must not change. Existing registry, file, environment and process tests should pass unchanged, and it is probably worth adding a round trip with non-ASCII names.